While a property's text box in the grid is open, every Ctrl key combination is held back from the main window. Typing a value and pressing Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+M, Ctrl+E or Ctrl+I does nothing, so the user has to leave the field first. The window's commands should run from the text box, after the typed value is stored. The text box should keep the Ctrl keys it edits with: select all, copy, cut, paste, undo, redo, and Ctrl combinations without a letter. The drop-down list and the grid itself should still hold every Ctrl key.

Right now holdsShortcut accepts every ShortcutOverride with Ctrl or Meta while an editor is shown and the focus is on one of the grid's widgets. An accepted override makes Qt deliver the key as a plain press to the editor. That is what the drop-down list needs. For the text box it swallows the window's commands, and QLineEdit would even act on some letters itself, such as Ctrl+E and Ctrl+K on X11. A yes/no answer cannot express "let the window have it", so I am turning it into a three-way owner: the editor, the window, or Qt's usual handling.

The focus tells me which rule applies. If it is on an owned widget other than m_txtText->txtText(), the grid keeps everything, as before. If it is on the text box, the standard editing sequences stay with the editor, and I check them with key.matches against the StandardKey values so platform bindings are respected. Any other key from A to Z goes to the window, which means ignoring the override and returning true so the line edit gets no chance to claim it. Keys without a letter fall through to Qt's usual path.

When the window takes the key, the command must not run before the typed value is stored, so TextBoxGuard has to catch the QAction's Shortcut event, store the value, and trigger the command afterwards. The header comment needs updating, and the KeysWhileEditing cases that expected Ctrl+N and Ctrl+M to be held in the text box must change. Tests should pin down that each command key run from the text box opens its dialog after the event loop turns, that Ctrl+A still selects all, and that the drop-down list still blocks Ctrl+N.